Cancelling a target-size search at the wrong moment misbehaves. An abort raised when the search reports it is starting skips the search's normal cleanup, and one raised at the final report turns a finished search into a failure. Cancellation should behave cleanly at both points.

Today SearchTarget calls ReportProgress with kStarting after setting m_dctCache.Mode to kFill but before the try block. If the progress callback throws OperationAborted there, the exception skips whatever the try's handler does and the cleanup after it. That probably leaves the DCT cache in fill mode, m_searching true, and m_lastResult and m_data unsettled. Moving that first report inside the try sends an early cancel down the same path as a cancel mid-search, so I do not need a second cleanup path.

The kEnding report comes after m_lastResult, m_dctCache.Release() and m_searching = false, so the work is already committed. An abort thrown there only tells the caller that a finished search failed. I catch OperationAborted around that call and ignore it, because it is too late to cancel, and other exceptions still propagate. Tests should cancel at the start report and check the engine is left idle and reusable. They should also cancel at the end report and check that SearchTarget returns normally with the result kept. ClampTo only gets reformatted.